The tile predicates `is_playback_tile` and `is_short_title_tile`, and the title drawing that consumes their answers, pass yes/no answers around as plain ints. Callers cannot tell from the types that these are flags. The wanted outcome is that these answers read as true/false throughout, with no change in which tiles count as playback or short-title.

Today `is_playback_tile` and `is_short_title_tile` return int 1 or 0. `draw_live_tile` stores the first in a `const int is_pb`, and `draw_tile_title` takes `is_pb` and `is_short` as ints and only tests them for truth. The declarations carry comments saying "1 when … else 0", so the flag meaning lives only in prose. I am making both predicates return bool. I am retyping `is_pb` in `draw_live_tile` and the two parameters of `draw_tile_title` to match, so nothing along the chain narrows back to int.

The mode 10/14 branch becomes a plain negation of the same tile set rather than a ternary yielding 0/1. The comparison-returning branches (mode 15, 17, 18, and 5/6 of the short-title one) already yield bool and stay as they are. The header declarations have to change together with the definitions. Other callers of these predicates probably compile unchanged, but any that compare with 1 or store into int still need a look. The header comments still say 1/0 and could be updated. A test should check, for each mode and tile, the same true/false results as before, especially modes 10 and 14 for tiles 0, 3, 6 and 7.